The delay case in the unit interpreter loop is one very long line: it does the line-length offset arithmetic inside the call to runDelay. It is hard to read and breaks the project's line-width style. It should be easier to read, with sound output exactly the same.

Right now, KERNEL_DELAY in runUnitList computes program.lineLengths plus unit->delay.firstRecord inside the argument list of runDelay. It also passes state.delayPool and state.delayClock and assigns the result to stack.top, all on a single line. Nothing is wrong with how it behaves; the line is just too long. Other long lines in related code are being wrapped at the same time. I could break the argument list across lines, but pulling the offset pointer out into a named const local says more clearly what that slice is.

Declaring a local inside a switch case needs its own braced scope, or the jump to later case labels would cross its initialisation. So the case gets braces and its break moves inside them. The pointer type stays const int32_t*, which I should check against runDelay's parameter.

Behaviour must not change. Any existing test that compares rendered output, or that checks the engine against compiled songs, should still give bit-identical results.